Opening a file whose name ends in ".MTR" is treated as a roster import, but it always fails with "Unable to import roster" and no window opens. Such rosters should import into a new, unsaved class with the listed students and a finished report.

Today the command-line open path recognises the .MTR extension, but roster import always ends in "Unable to import roster" with gWindow left null. The existing test confirms that failure, and it feeds in a gradebook class file that merely has a roster name. Now that import works (the File menu enables Import and Export alongside the new export buffer), the test needs a real roster. I will write one as tab-separated ID, last name and first name, with each student ending in a carriage return.

The test should check that exactly one alert appears, titled "Import finished". The result should be an "untitled" window holding three students, with gChanged set to 1 because the class is new and unsaved. Opening "listmtr" next must still give a window of that name, so extension matching stays exact. The second answer probably declines to keep the imported class when that window replaces it.